Toggling a quick tag on shots while a field on the same shot still holds an unsaved typed value should save only the tag. Right now the typing gets saved along with it. That typing should stay a draft of its own, to be saved and undone separately.

Today ShotEdits::save takes a list of shots and a retryUnsaved flag. It walks every draft and skips only the drafts whose shot is not in the wanted set. When the tag toggle calls save for the shots it just tagged, any other drafts on those shots go into the same batch of changes, probably as one action. That includes text the logger is still typing in a field. The typing then gets written early and ends up bundled with the tag for undo.

I'll add an optional column argument that defaults to an empty QString. When it is non-empty, drafts of any other column are skipped. The skip sits next to the shot filter, so the in-flight sending/saveAgain handling stays as it is for the drafts that pass. Callers that pass no column keep the current behaviour. The header declaration and its comment need the new parameter too.

A test should pin down the main case. With a field draft and a tags draft on one shot, saving with the tags column leaves the field draft unsaved. Saving without a column still sends both.